The console's saved file and log hold only the text as shown. Afterwards nobody can tell which lines were sent and which were received, or where a port was opened. Operators want an option, kept between runs, to record each line's direction ("> " sent, "< " received) and a line of its own marking each port opening, with the port's number, device and baud rate.

The hex view has a gap too. It shows bytes only as digits, which are hard to read, so the characters of each row's bytes should be drawn in a column beside them.

Today ConsoleView hands SaveConsole the shown text, the path, the times flag and a progress callback, and nothing else. ConsoleLog follows the store the same way. Colour is the only thing that tells a sent line from a received one, and it is lost once the text leaves the widget. Nothing records that a port opened. In hex form the layouts get the full viewport width, so there is no room for anything beside the digits.

For directions, I plan to keep a RecordMarks object next to the store. The caller tells it which colour means received, through SetReceivedColour, and it holds the port notes. SaveTo passes it to SaveConsole only when directions are on, and the hex flag always, and the log gets it through SetDirections. The marks should not live inside the store: the store is about text, and the marks only matter to the record. Clear must also clear the marks, or stale port notes would land in the next file.

NotePortOpened places its note at the end of the current last line, at the store's line length for text and three times its byte count for hex. Anything still on its way in therefore comes before the note. The device is shortened to what the port list shows, so /dev/ttyUSB0 becomes ttyUSB0 and \\.\COM3 becomes COM3, and the note reads "— 端口 N 已打开 (dev) baud —". The choice gets a checkable context-menu action, "记录方向和端口变化".

The choice has to persist. Rather than fixing on a QSettings location here, KeepChoicesIn takes a function that opens the settings for a moment. That lets tests hand in a temporary file. It also reads the stored value and applies it at once through SetDirectionsRecorded. SetDirectionsRecorded writes the value back only once a source has been given, so the constructor and menu work without one.

For the character column, the layouts' width becomes the viewport width minus CharacterColumnWidth, and FitWidth is called wherever that width can change: in the constructor, on a hex toggle after StartAfresh, and when the time margin changes. Resizes probably go through it as well, which is worth checking. The width has to fit the most bytes any row can hold. A row of k bytes takes at least k times the narrowest "00 " less a space, and the column needs k cells plus a gap of one cell. The room is split so that both sides fit, using the minimum hex digit advance and a 'W' in the fixed system font at the view's point size.

RowCharacters maps a laid row back to byte indices by dividing its offsets within the line by three. It asks the store for those bytes and converts them with HexLines::Characters. The column is only painted. Find, copy, save and the text itself keep the hex digits alone, so CharacterColumn exists to let tests read what is drawn. It returns empty while text is shown.

Tests should extend hexForm with the expected characters for each case, for example "OK.." for CR LF, "a.b.." for a lone CR, and NUL shown as a dot. Further tests should cover wrapped hex rows mapping to the right bytes and the directions toggle persisting through the settings source. They should also check the saved file's "> "/"< " prefixes and port lines in both text and hex form, and that clearing drops earlier port notes.